The updater accepts any downloaded data file that is well-formed XML and has the right document element, even when its contents are wrong, such as a load type with a negative least inertia. Such a file then replaces a good one. The updater should reject a file that brings in data problems the current file does not have, and say which problem it found.

Today checkDataFile stops after the well-formedness and same-root checks and returns an empty reason. I want it to also run the data checks on the new content against the folder it goes into, and report only problems the file in place does not already have. Comparing against the current file means an installation that already has a known fault can still take updates. The test helper loadTypes builds a tiny fake cargas document, which the real data checks would probably reject. That would break every web case that expects success.

So I make loadTypes return the shipped Carga.xml, told apart by a comment after the XML declaration. I add faultyLoadTypes, which puts a minus sign in front of the first ta_inercia_minima value. The new web case expects the reason to name XML/Carga.xml. A further test feeds all five shipped files as newer versions, to make sure the real data set passes its own checks.